Decoding a posted table or message body is slower than it should be because the JSON nesting limit is enforced during parsing. The depth limit and error messages must stay as they are while large bodies decode faster.

Today parse_table_json hands ojson::parse a depth_guard callback that throws once the depth passes limits.max_json_depth. parse_json_body does the same, but it only checks object_start and array_start events. Passing any callback puts nlohmann on its callback parser, which raises an event for every key and value and gets a reference to each one. That probably costs a good deal on big change lists, which is why I want to time decoding alone next to the full delta path. The two guards also disagree on which events count. Instead of tuning either callback, I will add one shared helper, json_nesting_depth(text, limit). It scans the raw text for bracket depth and can stop once it passes the limit. After it passes, both callers use the plain, fast parse.

The scan has to skip brackets inside strings, including strings with escaped quotes. Malformed input must not make it throw, so the parser still reports bad JSON through the existing "not a JSON document" and "not a valid JSON value" messages. I still need to check how the helper counts depth against the callback's depth numbering, so that the boundary does not move. Tests should pin exactly max_json_depth as accepted and one level deeper as rejected with the same message text. They should also cover brackets in strings and deep scalar-only input.